The game's paused flag is bound as a member named "Paused", so it ends up in any object file that holds the game, not only in save slots. A game read from its own file can therefore start paused, and the member shifts the numbers of every member after it. The pause should belong to save slots alone. Slots from builds that bound "Paused" must still load, paused exactly when they were saved paused.

Today `paused_` is bound as the member "Paused" right after the game's own members and is written only while it is set. Load clears the flag when the target is the game or one of its ancestors and then lets the tree read put it back. This works for slots, but it also makes the flag part of the game's persistent members everywhere. It also numbers the widget's and the object's members one higher than the class would number them without it. I will drop the binding so no object file carries the flag. Save will instead hand `paused_` to ComposeSlot, which writes a pause record after the tree. CheckSlot will fill a SlotTree with the tree's start, its end and the paused value, and Load sets `paused_` from it before LoadSlotTree and SetPaused.

Old slots need their own numbering. PausedMemberNumbering rebuilds the old order: the class's own members, then a "Paused" bool, then the deeper members. It gives that bool a private ClassInfo, because it belongs to no class. CheckSlot takes it as an alternative numbering, so an old slot still reads and keeps its saved pause. Edge cases: a slot with no pause record loads running, as earlier running slots did. The header comment, Load, the fuzzer and the slot tests also need updating. Tests should cover these cases. A tree cut short before an intact pause record is still refused, and the pause and sounds stay untouched. A slot with no record loads unpaused. A paused slot round-trips paused.